The firmware catalogue rules have become a home for general helpers: version checking, ASCII lowercasing and URL scheme parsing. Because of this, code that has nothing to do with firmware, such as the app update reader, pulls in the firmware catalogue rules just to check a version string. URL handling is also spread around, with the server code keeping its own private curl wrapper. I want these helpers to live in shared places so each module only depends on what it actually needs. Catalogue parsing must accept and reject exactly the same input, with the same error messages, as it does today.

Today the catalogue reader calls unqualified helpers inside the firmware namespace, which probably come from the catalogue rules header. In read_firmware_entry, url_scheme returns either the scheme text or an error, and that error goes into the "url \"...\": ..." message. is_valid_version guards the version. After the sha256 text is checked, ascii_lower normalises it. Only then is the scheme compared against "https". read_withdrawn_entry and read_app_release use the same version and lowercasing helpers. The sibling readers for rollout and app update do the same. The app update reader pulls in the firmware catalogue rules header only for version validation.

My plan is to move the version check and lowercasing into core. URL handling goes behind a single parsed URL type in the networking services, and every call site uses the qualified names. I thought about leaving forwarding wrappers in the firmware namespace so call sites need no edits. I decided against it: there would be two names for one thing, and the firmware header would still act as a catch-all that other modules depend on. The catalogue rules header still stays included here, because is_sha256_text, min_app_version, first_characters, is_signing_key_name and the size and reason limits are truly catalogue-specific.

The order of checks and the message text must not change. A bad URL still fails first with the parser's error text. A bad version fails with the version message. The https check still runs after sha256 normalisation and uses the bare url message. One thing needs care: the new type's scheme() must give a value that compares against "https" the same way the old scheme string did. If either one lowercases the scheme and the other does not, "HTTPS://..." would be judged differently, so I need to check how each handles case. The server code that used the curl URL parts, and the catalogue signature check that parses the list address, move onto the same type.

Tests should cover the following. An http URL is rejected with the plain url message. A URL that cannot be parsed reports the parser's error inside the message. A malformed version is rejected in firmware entries, withdrawn entries and app releases. An uppercase sha256 is stored lowercased. A valid https entry still parses to the same fields as before.